When the whole-file read is given a size cap, it still reads an oversized regular file chunk by chunk until the cap trips. Callers work around this with their own stat checks. The read should refuse a regular file already over the cap without reading it, so callers can drop those checks.

Today read_to_end only enforces max_bytes inside the read loop. Each chunk is checked against the room left, and the loop fails with kErrorFileTooLarge once a chunk would overflow. For a large regular file that means reading up to the cap before giving up. Several callers therefore stat the file first and compare st_size themselves: the exchange-file reader, the pending-scenes loader and the configuration-file reader. That duplicates logic, and one of them even stats twice. I'll put the check where the cap already lives. When a cap is set and fstat reports a regular file, I compare the bytes remaining from the current offset (st_size minus lseek's position) against max_bytes, and fail before reading if it is larger. The loop check stays, because the file can grow after fstat and pipes or other non-regular files have no meaningful length.

Edge cases. If the offset is past the end, st_size is not greater than the offset, so the early check doesn't fire. If lseek fails, the offset is negative and the check is skipped; a pipe is not a regular file, so it never reaches lseek. When max_bytes is kNoFileSizeCap, the check is skipped entirely. Both failure paths should produce the same error, so I'll build it with a small too_large helper. The callers can then rely on kErrorFileTooLarge and drop their own size checks. Tests should pin down four cases: an oversized regular file fails with kErrorFileTooLarge; a file exactly at the cap succeeds; reading from a nonzero offset counts only the remainder; and a pipe over the cap still fails in the loop.